The simulated device can be unplugged during a write, but it cannot be unplugged while the host is waiting to read a reply. Tests need to reproduce a device pulled out mid-read at a chosen byte. That way, host code can be checked for how it handles a read that fails partway, not one that only times out.

Today SimDevice::Send checks only read-side faults. readTimeoutAtByte makes the device fall silent, which gives TimedOut, and shortChunkAtByte cuts a chunk short. unplugAtByte only fires on writes. So a read that ends because the cable is gone cannot be simulated. A timeout is not the same thing. The host likely retries or waits on a timeout, but it should treat a disconnect as final. I am adding an unplugAtReadByte fault next to the existing ones in SimFaults. In Send, I check it with the same Reached helper against deviceBytes_ and out.size(), so its byte position means what the other read faults mean.

The check goes after FinishFirmware and before the timeout and short-chunk checks. That way a disconnect wins over silence at the same byte. It sets plugged_ to false and fills lastError_ with the same "device not connected" text as the existing unplugged path, so later calls fail the same way. Tests should cover these cases: Failed at the exact read byte, earlier reads still succeed, later calls stay Failed, and precedence when both the timeout and unplug faults hit the same byte.